The reStructuredText writer can produce documents that docutils refuses as a whole. docutils rejects any line longer than its default line length limit. Today a very long code line, section title or definition term is written on a single line, so one oversized element makes the whole output unusable. Links that point at an element's identifier also fail to resolve when no target is written for that element. A header is the typical case when its identifier matches the one docutils derives from its text. The writer should always emit documents that docutils accepts, and links inside the document should reach their elements.

At present `write_code_block` indents `block.text` as it is. `write_header` writes the title on one line through `one_line`, and `write_definition_list` does the same for each term. None of these paths looks at length. docutils refuses any line past its limit, and the new `kMaxLineChars` records that limit as 10000. With it goes the whole document, so a single generated log line in a code block is enough to lose everything. A literal line has no escape that docutils reads as a continuation. The only fix I see is to cut it. I will split any line longer than `kMaxLineChars - kIndentRoom` into pieces with `join_pieces` using `PieceCut::Anywhere`. This does change the code's content, but it is the lesser loss. `kIndentRoom` leaves room for indentation from surrounding blocks. I will skip the work entirely when the whole text already fits.

Titles and terms are different, because their text is inline markup and a paragraph can wrap. When a title or term is too long for one line, I will write it as an ordinary paragraph instead. The paragraph path in `rst_paragraph` trims the text, escapes a block start, and escapes a trailing literal marker. I will pull that sequence out so that headers and long terms share it. For a term, the definitions then need a home. I am not wrapping a term across lines because docutils has no multi-line term. Instead, the definitions keep their existing indented form, which now reads as a block quote under the paragraph. A long term with no definition text needs nothing further. The empty `..` comment exists only to stop the next term from reading as this term's body, and a paragraph followed by a blank line has no such problem. Losing the section for a long header is a real cost, but the alternative is a refused document.

The second issue is targets. `write_header` emits a target only when the identifier differs from `auto_identifier`. That works only if docutils derives the same identifier and links use the title text. Links, however, name the identifier, and a link's embedded reference will now resolve through a target name. A header therefore also needs a target whenever `needs_target` says some link names its id. This logic lives in the other files. Duplicate targets of the same name are refused, so every target writer has to check `state.targeted` first. The local `append_target` will move out to the shared code, take the state, and record what it writes. It will also write the sanitized name from the anchor table rather than the raw id.

`write_div` needs the same dedup. Both for its empty-content target and for its `:name:` option, the div should skip when the id is already targeted, mark it once written, and use `state.anchors->name(id)`. A `:name:` value is taken verbatim, so the name must not be escaped there.

`write_figure` also changes. Its URI goes through `append_directive_uri` so a very long URI can wrap, and the caption is written with `rst_caption_blocks`. This matters because a caption may hold only a paragraph, and any targets asked for inside it must go before the figure.

Tests should cover several cases. A code line over the limit comes out as lines that each fit, and short code stays byte-identical. A long title and a long term become paragraphs with the definition indented under the term. A long term with no definitions gets no stray `..`. A header whose id equals its auto id gets a target when linked. A repeated id yields exactly one target. A div's `:name:` uses the target name. Every output should pass through docutils without error.